Removing the startup value from an offline Windows SOFTWARE hive currently reads the hive from disk more than once: a child process checks one reading, and later steps work from another. If a different file takes the hive's name in between, this process can end up parsing or replacing bytes it never checked. The hive should be read once. The backup should keep exactly those bytes. If the file at the hive's name is no longer the one read, removal should fail with a reason saying another file took its name, leave that file untouched, and leave nothing beside it in the folder.

Today `Open` calls `SurvivedInChild` and then `Read`. The child works through the hive as the parent later will, but the parent then opens and parses the file by path itself. The replace step also reaches the new hive through `pathToOpenFile`. The bytes the child survived and the bytes the parent acts on come from separate readings, and nothing ties them together. I'm changing the registry code to open the hive once, without following a link, and put its bytes in a sealed memfd. The child parses that memfd and hands the new hive back in another memfd, and the parent copies it into `SOFTWARE.fixtarnel-new`. This test file has to follow that new shape.

The ordered trace in `BacksUpThenWritesAndFlushesTheNewHiveBeforeItTakesTh…` gains a step. After "create SOFTWARE.fixtarnel-new" there is now "copy the hive to SOFTWARE.fixtarnel-new", because the new hive is copied out of the child's memfd rather than written in place by hivex. The flush and the rename holding Audio Backup stay in the same order after it.

The failure-injection table needs to change with the seam. The parent no longer asks for the path of an open file, so the `pathToOpenFile` override, its counter `g_paths` and the `pathCall` field all go, along with the "reaching the new hive" row that failed it with ENOENT. There is now a second copy, so a "copying the new hive" row fails the second `copyFileLike` call with ENOSPC. The loop's checks stay the same: the hive's bytes equal the original and the folder lists only "SOFTWARE". Every row loses one field, so I'll recount each initializer against the shorter struct. A silent shift there would make a row fail the wrong call.

The new behaviour needs its own test. I open the registry first, which does the single reading. Then I build a second, valid hive with the startup value absent and rename it over `hive`, the way an outside actor would swap the file. `RemoveStartupValue(false)` should return exactly one outcome with `RemoveFailed`. `whyNotRemoved()` should contain "another file took its name", and I stream the full reason on failure so a mismatch is readable. The swapped-in file must still hold its own bytes, so I compare against `other`, and the folder must list only "SOFTWARE" with no backup or new hive left behind. I use `std::rename` from `<cstdio>`, which is why that include appears. I use a valid hive rather than garbage on purpose. That way the test shows the refusal comes from the file being a different one, not from a failed parse.

An edge case is the swapped file's content. Making it differ from the original, through `startupValue = false`, keeps the byte comparison meaningful. The real guard still needs a look: the registry code has to tell "another file" apart from the same file by identity, not by content. The test's comment states the intent that the backup keeps the bytes read. Checking the backup directly isn't possible here, since nothing may be left. So the test pins the observable part: the file at the hive's name is untouched and the folder is clean.

Separately, `RunValues` builds the space-separated name list with a conditional plus a temporary string. I'm rewriting it to append a separator only when the list is non-empty, then the name. The output is the same; it just reads more plainly next to the rest.